Saving a binary file does not let us control what happens when the save path is not a plain file. If the path is a symbolic link to a named pipe, a device, a folder or nothing at all, or if the path itself is one of those, the save should not write into it or hang on it. It should either refuse with a clear reason or, when the caller asks, put the new file where the link was. A link to an ordinary file should still be written through and left in place. A failed save must leave the old file exactly as it was, and the file's permissions must be kept.

BinaryOutputStream keeps a std::unique_ptr<QSaveFile> in m_save. open() creates it for the path, write() sends bytes through writeAll, and close() hands it to finishSaveFile with !m_failed. A failed write is cancelled, and a good one is flushed and committed. With this setup I have no control over links. I can't pick between refusing a link to a non-regular file and replacing the link. I can't refuse a target that is itself a pipe or device with a reason the user can read. I also don't choose the temporary file's name. I could add checks before handing the path to QSaveFile, but the path can change between the check and the open, and the write itself would still be QSaveFile's.

So the stream should hold the new platform WholeFileWriter by value as m_writer, and open() takes a LinkRule to pass through. isOpen(), write() and cancel() forward to it, and write() copies errorString() into m_error on failure. close() keeps the same rules as before. A stream that was never open reports "the file was not open" unless it already holds a reason, such as why its open() failed. A stream with a failed write cancels, so the old file stays. Otherwise it commits and takes the writer's error if the commit fails. The Mac type and creator are set only once the file is in place. Because finishSaveFile and the QSaveFile include go away from the shared header, TextOutputStream has to move over the same way. The stream's own header needs m_writer in place of m_save, and probably a default for the new parameter so existing callers still build. Those callers still need a look.

Tests should cover these cases:
- A link to a named pipe is refused by default with "a link to a named pipe".
- With ReplaceLink, a regular file ends up in the link's place.
- A link to a regular file is written through and the link survives.
- After a failed write, the old bytes are unchanged and no hidden temporary file is left behind.
- Close without open gives its message.
- Type and creator are applied only after a successful save.